The About box is pinned to a single fixed size. When the desktop uses a larger font, or the screen is scaled, its lines get cut off or run into the artwork in the middle of the picture. The About box should grow when its texts need more room. The texts should stay whole, above and below the artwork band, and the picture should keep its proportions. The new-briefcase wizard, settings, replace and rename dialogs also need screenshots at the desktop font and at 13 points, with labels checked for clipping, so regressions are caught and easy to review.

Today `shoot` shows a widget, spins events 30 times, grabs it and saves the PNG. The About test shoots the box once at the desktop font and runs `expectWhole` on each label. That passes only because the desktop font happens to fit. `TAboutBox` calls `setFixedSize(493, 300)` and stretches its picture over `rect()`. At 13 points the stacked texts need more height than 300 pixels allow, so a label gets clipped or the middle texts drop into the artwork. Nothing exercises that case, which is why it goes unnoticed.

On the dialog side I'm keeping 493×300 as the design minimum, as `kDesignWidth`/`kDesignHeight`. The artwork band becomes two fractions of the height, `kArtworkTop` 0.47 and `kArtworkBottom` 0.65. I split the layout into an "above" group and a "below" group with a stretch between them. The window height is then the largest of three values: the design height, what the upper group needs divided by the top fraction, and what the lower group needs divided by the space left under the band. I considered setting a minimum size and letting the layout decide, but that doesn't keep the texts off the artwork, because the picture scales with the height. The paint event also changes. It will cover the window at the picture's own aspect ratio and crop the excess, because stretching a taller window would distort the image.

The test should pin all of that down, not just the labels. I'll loop over three cases: the desktop font, 13 points, and 13 points at 200 %. Each case sets the font with `QApplication::setFont`, builds a fresh box, and checks four things. The box is at least the design size. Every child's geometry lies inside `box.rect()`. `Label1`, `VersionLabel` and `NoticeLabel` end at or above `kArtworkTop * height`. `URLStatic1`, `URLStatic2` and `OKButton` start at or below `kArtworkBottom * height`. Putting those members into an initializer list of `QWidget*` needs their complete types, so the test includes the URL-static and version-label headers and `QPushButton`. The desktop font is saved first and restored at the end so later tests aren't affected.

For the 200 % case I can't switch `QT_SCALE_FACTOR` partway through a process. So `shoot` takes a `scale` argument. When it isn't 1, `shoot` makes a pixmap of `size() * scale`, sets its device pixel ratio and calls `render`, because `grab` would only use the screen's own ratio. With scale 1 the `grab` result is kept as it is. The other dialogs use the environment instead: `shootDialogs` checks whether `QT_SCALE_FACTOR` is "2" and adds "-200" to the file names, so a second run under that variable produces the scaled set.

`shootDialogs` covers four dialogs. It walks every wizard page up to `TWizardForm::kPages` through `ShowPage` and checks the labels on `Page[page - 1]`. It fills the settings form through `SetValues` with plausible paths, filters and the current time. It gives the replace form a target path, two sizes and two times a day apart, then shoots its `RenameForm` with a long label. All of this runs inside a `ScriptedAsker` scope, probably so no dialog can block on a real question. I still need to confirm that `ShowPage`, `Page`, `kPages` and the replace form's public fields and `RenameForm` are accessible as the test uses them. The 13-point test also has to restore the previous font afterwards.

The replace form is now worth photographing because the asker's `confirmReplace` stops building a plain `QMessageBox`. It will use the program's `ReplaceForm`, or a temporary `TReplaceForm`, and call its `Ask`. So the old asker test that clicks the five message-box buttons has to go.